The ADO connection tests can only open a database through the direct server string, so nothing exercises the ODBC path. When the test environment asks for ODBC, the same suite should open the same database file through an ODBC data source. That way a run checks both drivers.

The fixture's open() always calls Open with serverString(database), which points at the `empresa` database, or another name, under the test directory. The fault-injection test recognises the Open string only because it contains "Server=". I want the fixture to ask testutil::viaOdbc() which path to take. When ODBC is wanted, it should build the string with testutil::odbcConnectionString from dir.filePath(database + ".db"), so both paths use the same file. Those helpers live in common/odbc_env.h and common/tempdb.h, so both headers need to be included. I still need to check that the ".db" naming matches what serverString resolves to.

An ODBC string probably has no "Server=" key, so that injector check would stop matching and the lost-link reopen would quietly succeed. Rather than add a second pattern for the ODBC form, I'll capture c->ConnectionString at the moment the injector is set and compare the whole string. That works for either driver. The test should still show that the reopen fails while the injector is set, whichever path is active.